The check for whether a window still has an unfinished wait is written out twice in the window runtime: once where we ask if a window is waited on, and once inside the check for whether any wait is running. Both copies should stay in step, so the logic belongs in one place. Behaviour must not change.

Right now isWaitedOn and anyWaitRunning each carry their own std::any_of over a record's waits, looking for a Wait whose ended flag is false. anyWaitRunning nests that inside another any_of over records(), and also counts a record with non-empty dataWaits. If someone later changes what "open" means for a wait, one copy could easily be missed. I'll pull the inner test into a small free function, hasOpenWait, that takes a const WindowRecord and sits near requireRecord and endWaits, and have both callers use it. The null check on recordOf stays in isWaitedOn. anyWaitRunning keeps its dataWaits test first, so short-circuiting is unchanged.

This is a pure refactor, like the one going on in the Axes code. No new cases come up: a record with no waits, or with only ended waits, still reports false. The existing window tests should pass untouched. If I add a test, it should pin down that isWaitedOn turns false once the wait resumes, and that anyWaitRunning still counts pending data waits.